The connection grid has no way to tell where a remote address is. Users want a "Show Location" switch in the View menu. It should show each remote end's country and network in the grid, in copied text and in the log. Today they have to look each address up by hand.

Today a TConnectionRow carries its six cells, the optional TTcpState and the traffic data, and nothing about the remote address beyond its text. The grid's text output and the log can only write what the row holds. That means the location has to be on the row itself. Then the cells for the Country and Network columns, and the copied text, can be built from it. I'll add a shared_ptr to a const TLocation, null by default. Null covers UDP rows, rows without an entry, and times when the view is off or nothing is known. Sharing the pointer matters because many rows, and the log's TLogConnection, can point to one cached lookup without copying it. This header has to include memory and the platform location lookup header.

Other files need work too. The options need ShowLocation. The session needs an opener and a cache. The refresh, which must not wait on a window's thread, has to fill the field. The grid's ToText and AppendLine gain a location flag. Tests should check a few things: a default row has a null Location, and its location cells come out as whatever location_texts.h gives for that case. With the flag on, the Country and Network columns come after Process, and the header carries their titles. With the flag off, the output stays the same as before.